On the Qt backend, controls still meet their widgets through an imitation of a Win32 window procedure. Handles travel as untyped pointers, and keys reach the form as a message-shaped struct. Controls cannot paint themselves, and activation and closing reach them only as raw events. I want controls to hook activation, deactivation, closing and painting directly, with window handles typed in the neutral headers. The fault tests should then run on each backend, not only Win32.

Today `AttachControl` stores the `TControl*` as a `void*` property on the widget and installs one static `TWindowProcedure` event filter. The filter looks the control up and checks that `control->window_` is the watched object. It then calls `WindowProcedure` with the event type and the event pointer cast to `uintptr_t`, which is a Win32 message in disguise. `WidgetOf` takes a bare `void*`, and `TKeyMessage` carries a receiver and a `QKeyEvent` for `TForm::PreTranslateMessage`. None of this types the handle or gives a control a place to paint.

I'll replace the filter with a widget subclass the class layer makes itself, created through one factory that takes the parent, the control and window flags. Its `event` maps WindowActivate, WindowDeactivate and Close to the control's hooks and then defers to `QWidget::event`. Its `paintEvent` builds a painter plus the page's background brush and hands both to the control. Paint has to happen inside the widget's own paint event, which is why I want a subclass rather than an event filter.

Exceptions from any hook are still parked, never thrown into Qt. A widget can die with its parent before its control does, so its `destroyed` signal must clear `window_`. Handles become an opaque native-window type, converted back and forth with `reinterpret_cast`. `TFont`'s native part is defined here around a `QFont`. Key routing moves to navigation keys, so `TKeyMessage` goes.

The fault tests need to pin down several things:
- windows counted through `CreateWindowHandle`, with no control window made before the form's;
- a child widget destroyed before its control;
- errors from a handler parked rather than escaping.